The logic that reads a data block's text up to its first NUL, or to the block's end, exists as several private copies. One sits in the auth service header, one in the scenario host, and one in a test. These copies can drift apart. The aim is to have one shared helper that services, hosts and tests all use, so every part of the code reads a block the same way.

Today this header declares an inline BlockText in the kxserver namespace. It takes an unsigned char pointer, uses memchr to find the first NUL, and returns the text before it, or the whole block if there is no NUL. That is why the header includes <cstring>. The scenario host carries its own TextUpToNul with the same logic. A test helper uses strnlen on MSG_DATA::aucData, and that gives the same result. I am adding a BlockText to the common kxdev header next to JsonBody. It takes a const void*, so callers with char or unsigned char buffers need no cast.

With the shared helper in place, I delete the inline copy here and drop <cstring>. Nothing else in this header seems to need it, but I still have to check that every file that includes this header and calls memchr includes <cstring> itself. The sessions reply handler switches to kxdev::BlockText(pData, uiLen). A test should confirm three cases: a block with no NUL returns every byte, a NUL in the middle cuts the text there, and a leading NUL returns an empty string.